The toolkit module keeps the registration order of its classes in a hand-written list of 52 names. It then looks up every descriptor by name across a table of per-family functions, one for each source file. Adding, removing or renaming a class means editing that list, the family's array, possibly the family table, and the count assertion, and all of these must agree. The lookup is a string search at query time. I want each class to be declared once, next to its members, with the module order and the count following from that declaration.

Today each family file, this delay one included, builds a local array of descriptors inside an anonymous namespace: Delay, DelayA, DelayL and Echo here. It exposes that array through a function such as syn_delay_classes that writes a count. The module file lists those functions in kFamilies. It also keeps kClassNames with a static_assert of 52 and resolves each name through find_class, a strcmp loop over every family. So the same class is spelled in up to three places, and a mismatch surfaces only at runtime, when a lookup returns null.

The fix is to give every class its own named descriptor object, declared through a SYN_CLASS(name) macro at namespace scope. The module can then take addresses directly. A SYN_CLASSES X-macro list in the shared header expands to &syn_class_##name for the ordered kClasses array. With that, a missing or misspelled class becomes a link or compile error instead of a null lookup, and the family functions, kFamilies, find_class and the cstring include all go away. I considered keeping the per-family arrays and only generating the name list, but then order would still rest on string matching, and the family arrays would still duplicate the class set.

In this file the four descriptors move out of the anonymous namespace so they have external linkage. The member tables and tick_line stay inside it. Each entry keeps its fields exactly: the same parent "UGen", data name, offset variable, factory, tick and frame_pmsg_false. Echo keeps its own lambda calling echo(s).tick. The header has to declare SYN_CLASS and SYN_CLASSES in the old order, where Delay, DelayA, DelayL and Echo sit between Wurley and Envelope. Every other family file needs the same conversion, and the syn_*_classes declarations must be dropped from the header.

A test should check that the module registers 52 classes in the previous order and that the names match. It should also check that Delay's parent is UGen and that Echo still ticks its input through the echo line.